The worker-thread helper includes the packed-normals header only to borrow its floating-point fault mask, tying thread code to an unrelated module. The helper should own its definition of which faults a worker reports back to its starter, so it builds and reads on its own.

Today `RunOnWorkers` clears and tests floating-point exceptions around each worker's `body` using `kFaults`, which probably comes from the packed-normals header. That is the only reason the include is there. I'd rather not keep that coupling. The mask is a thread-runner concern: which faults a worker hands on to the thread that started it. So I'm dropping the include and defining a local constant of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The alternative of moving `kFaults` into a shared header still leaves two modules agreeing implicitly. I'm naming the local one distinctly so the two can't be confused.

I still need to check a few things. I should confirm `<cfenv>` is included directly here now that the other header no longer brings it in transitively. I should check whether the old `kFaults` covered the same three flags, since underflow or inexact would change what reaches the caller. I also need to see where the per-worker `faults` entries are merged and re-raised, so they agree with this mask. A test should run a worker that divides by zero and expect FE_DIVBYZERO on the caller. It should also confirm that inexact results from a worker are not forwarded.